The application entry point wires up the action kinds and the dial-up probe. It does not yet supply the two hooks that shared code relies on. One hook opens the default connection dialog for a network-connect action. The other reports whether a send/receive email action has fetched new mail. Without them those features do nothing or fall back, so both need wiring at startup.

Today OwlMain registers the FTP, network and local action kinds and assigns DialUpConnectedProbe to HoldsDialUpConnection before building TQuillanApp. DefaultConnectionDialog and SendReceiveNewMail are probably global callbacks declared in app/progcmds.h. Generic code can then open a connection dialog or check for new mail without depending on the concrete net and local action classes. Nothing assigns them yet. I'm filling them in here, the same way the dial-up probe is injected, so the layering stays as it is.

Both callbacks receive a plain TJobAction, so I use dynamic_cast and handle the wrong type. For the dialog, a non-NetConnect action returns win32::IDCANCEL. A NetConnect action calls RunPropertiesDialog with the third argument true. For mail, a non-email action returns false. Otherwise I read NewMail under email->Lock, because the mail job probably updates it from another thread. A test should cover the mismatched-type fallbacks and NewMail being read as nonzero or zero. It should also check that the assignments happen before app.Run().